The console's real-time save window has to know how many levels the current test has recorded when each new frame arrives. Today it cannot learn this reliably. The acquisition thread posts its frame-ready message before it has updated its level count. It also keeps that count in a plain member that another thread should not read. As a result the window can show a count that is one level behind the frame it was just told about. The count should be readable from any thread and already current when the frame-ready message is handled.

Right now `processAndReport()` runs the optional `processCurrentPoints` callback and then posts `kMsgFrameReady` at once. In `handleStartOfRecording` that happens while `levels_` is still 0; only afterwards is it set to 1. In `handleRecording` the post comes right after `storeLevel(levels_)`, and `levels_ = reached + 1` runs later. So when the message is posted, the worker has not yet recorded the new level. `levels_` is an ordinary `int32_t` written only on the worker thread, so the console has no sound way to read it at all.

My fix has two parts. First, I split processing from reporting so the post can move to after the level update. The free-sampling path in `cycle()` has no level change, so there I only expand the call in place. In the two recording paths the post moves to after the new level count is set. Second, I add an atomic mirror, `levelsStored_`, and every write to `levels_` goes through one `setLevels` helper that updates both. I chose a mirror over making `levels_` itself atomic because `levels_` is read constantly in the worker's loops and comparisons (`levelCm(levels_ - 2, ...)`, `reached > levels_`). The console only needs the count at the moment a message arrives. The header gets a public `levelsStored()` accessor, with a comment that it is updated before the frame message is posted.

Ordering inside `handleRecording` needs care. `copyLevel(levels_ + 1)` must still see the old `levels_`, so it stays before `setLevels(reached + 1)`, and the post comes after both. In the step-back loop the decrement becomes `setLevels(levels_ - 1)`. Because it happens before `kMsgPointsRemoved` is posted, that message also sees the lowered count. On resume, `levels_ == 0` becomes `setLevels(storedLevelCount())`, so the mirror matches whatever the worker restores. The reset at the start of recording also goes through the helper, which clears the mirror to 0 before it becomes 1.

I should still check every other write to `levels_` in the file and route each one through `setLevels`, or the mirror drifts. I also need to check whether the console reads the count during free sampling before recording starts. Before the first recording start, the mirror holds whatever the last `setLevels` call wrote, and nothing in these paths clears it when free sampling begins. Any console code on the other side that computed the count itself may now need to call `levelsStored()` instead, and that needs a look.

A test should drive a recording and check, on each `kMsgFrameReady`, that `levelsStored()` already includes that frame's level. It should be 1 after the start of recording and `reached + 1` after each recorded step. After each `kMsgPointsRemoved`, the value should be one lower. After a resume with `levels_` at 0, it should equal `storedLevelCount()`. A test should also confirm that `copyLevel` still writes to the same index as before.